The export-x and export-gltf commands write every length exactly as it is stored in the project. A user whose target tool expects another unit cannot rescale lengths at export. Both commands should accept `--scale S`, with S above 0 and defaulting to 1. A missing or bad value should print the usage text.

ParseWordsAndIntOption reads a const argument list and handles only one integer option, the free words and --overwrite. Its signature is shared, so rather than teach it a float option, I copy args, pull every "--scale X" pair out of the copy and then hand the rest to the existing parser. Erasing in place and stepping i back lets a repeated option be consumed too, with the last one winning. The unsigned wrap when i is 0 is well defined. I need <cstddef> for the ptrdiff_t casts.

A value is rejected when it is missing or fails ParseFloat, which probably lives in the number-text helpers. It is also rejected when it is not above 0; writing the test as !(value > 0) also catches NaN. Whether ParseFloat refuses infinity still needs a look. ExportXCommand and ExportGltfCommand must take the scale. Tests should pin down these cases: option absent leaves 1, option at any position, a missing value, and 0 or a negative value each giving the usage text.